The backup test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in a test-case struct are misaligned, and the parameter lists for the parameterised suites are wrapped inconsistently. Sibling test files show the same problems, including unsorted includes. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. The goal is to bring the tests into line with the formatter's output and change nothing about what they test, so later edits produce clean, reviewable diffs.

The backup tests compile and behave correctly, but their layout is not what the formatter produces. In RealFolderTreeConcatenatesToFileBytes, the fs::copy call with its recursive and skip_symlinks options sits on one overlong line. The two INSTANTIATE_TEST_SUITE_P blocks, one for FileIdListRun and one for BackupFailure, align their TListRunCase and TFailureCase initialisers under the opening parenthesis of ::testing::Values and hand-wrap the longer entries in their own way. In the TFailureCase struct, the trailing comments on Walkable and Entries, including the two-line comment about the end marker, use wider padding than the formatter wants. In the switch inside RecordsCodeReportsOnceAndReleasesRun, the TempFileAndArchiveFail label spreads its assignment to Archive and its [[fallthrough]] over three lines, while the style keeps short case bodies on the label's line.

No logic is wrong here. The problem is that running the formatter over the file rewrites all of these spots. That noise would bury any real test edit, and a format check would flag the file. The other test files have the same drift: "support/named_case.h" and "support/test_support.h" are included out of order, ReadArchiveInfo calls pass lambdas that need breaking, and an enum is crammed onto two lines. I want to fix them together so the whole test tree is formatted to one standard.

I will run the formatter and accept its output instead of hand-tuning each line. I could wrap these regions in formatter-off comments or restructure the test data to avoid awkward breaks, but the first leaves unformatted islands to maintain and the second risks changing the data. Some of the formatter's choices look a little odd. For example, it breaks the FileCannotBeOpenedWhenStored and FailedOnLaterFile initialisers straight after the opening brace and keeps the rest of each case on the next line. Accepting those choices is the point, because any manual touch-up would be undone on the next run.

The risk is small but real, so I need to confirm that only whitespace and line breaks move. The values in every test case must stay exactly as they are. That includes the names such as "Completed" and "BufferedEndCannotBeWritten", the enum values, the codes 4, 1 and 7, the Walkable flags, and the entry lists such as {"a.txt", "b.txt (cut short)"}, each with the same element order. In the switch, collapsing the TempFileAndArchiveFail case onto one line must keep the [[fallthrough]] attribute, so control still reaches the TempFileFails case, which sets SaveFileID and FailTempFile. The comments on Walkable and Entries must keep their wording; only their column changes. In the other files, sorting includes is only safe if neither header depends on the other being included first. That is probably true, but I should check by compiling.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the project, and I am conforming to it rather than editing it. The CaseName() generator still names the instantiated cases, so the generated test names should be unchanged.

No new test is needed, because behaviour is what must not move. The checks are that the test binary builds, that it lists the same parameterised test names as before, and that every case passes as it did. Running the formatter again over these files should then leave them untouched, which shows they have reached a stable formatted state.